The encrypted-envelope records (the enciphered block plus its verifier, and the reply block plus its unused word) are hand-coded in XDR inside the envelope file, and the handshake message bodies get the same treatment elsewhere. Each record has its own ad hoc encoder and decoder with its own bounds checks, separate from how every other protocol record is described. I want these records to be described once, as plain data, through the project's common codec, so the wire form has a single source and the envelope file keeps only the seal and open steps.

Today this file, after sealEnvelope and openEnvelope, carries an anonymous-namespace pair, encodeOpaqueAndWord and decodeOpaqueAndWord. The encoder checks block and n, caps n at UINT32_MAX - 8, allocates xdr::opaqueSize(n) + 4 and writes an opaque followed by a u32. The decoder runs an xdr::Reader, requires opaque, then u32, then atEnd, and copies the bytes out. Four public wrappers sit on top: encode/decodeEnvelopeArguments, which cast the signed verifier, and encode/decodeEnvelopeReply. That is a second, hand-written serialiser beside the model codec, and the handshake file has the same kind of code for its bodies.

The header is gaining EnvelopeArgs and EnvelopeReply structs, each a blockLength, a block pointer and a word. Their descriptions probably go in describe_envelope.h, so the model codec handles them the way it handles other records, and the handshake moves to describe() records in the same manner. With that in place, these functions and the xdr_bytes.h include can go. What stays in this file is sealEnvelope and openEnvelope. I prefer dropping the wrappers to keeping them as thin shims over the codec, because callers should use one path only.

Callers of the removed functions still need to be found and moved over; the header comment has to describe the new records. The golden-bytes test for the arguments record goes away with the functions. A test should still fix the wire layout through the codec: length-prefixed opaque, then the signed verifier (-2 encodes as ff ff ff fe). The reply should still be rejected when it is truncated or has trailing bytes, because the bounded-decoding test stays.